Each flumo_node keeps its connected components in a std::vector, so every node that joins anything pays a separate heap allocation, even though most nodes in a network only join a few pipes. Nodes should hold their usual small set of connections inline. Connection order, each-once semantics and the public get_connected_components result must stay the same.

Today flumo_node stores its components in a std::vector<flumo_component*>. connect() reserves room for four on the first link, so every connected node still makes one heap allocation. With many nodes, those small allocations add up. The project is getting an inline list type, flumo_inline_list, which other classes are adopting for item positions, node links and component points. Moving the node's component list to flumo_inline_list<flumo_component*, 4> keeps four pointers in the node itself and only allocates beyond that. I prefer this to simply keeping the reserve, because the reserve still allocates.

The reserve call in connect() goes away. find, push_back, begin and end are used as before. disconnect should also be checked against whatever erase operations the list offers. get_connected_components still returns a std::vector, now built from the list's iterators, so callers see no change. Tests should cover ordering and duplicate-ignore with fewer than four components and with more than four, past the inline capacity, and should check that disconnecting keeps the order of the rest.